The LeftBehind test expects exactly one process under the test process when each case ends. That count breaks whenever earlier tests in the same process have left other processes under it, such as dead orphans it has taken in. The check should compare each case's end state against what was already there when the case began, so the test stops failing for reasons unrelated to the case.

Right now each case ends by asserting that ProcessesUnder(getpid()) has size 1. That quietly assumes the test process starts every case with a fixed set of descendants. Judging from the comment I want to write, the test process takes in orphans. Earlier tests in the same binary can leave their dead, or other leftovers, under it. Then the count is higher before the case even starts, and the assertion fails for reasons that have nothing to do with whether the helper was killed. A hard-coded 1 also depends on test order.

I take a snapshot of ProcessesUnder(getpid()) at the top of each loop iteration, before the pipe and helper are made. After the case I compare the full set against it. Comparing sets instead of sizes catches the case where the helper survives while something else vanished, and it ignores the order the list comes back in. The existing kill(helper, 0) check stays. The test should pin down that each case leaves the process tree exactly as it found it.